When the trunk statistics window opens, it creates the kit and direction tables for all four exchanges at once. That is eight files, even when only one exchange is ever read. Only the pair of tables for the exchange actually being opened should come into being, and it should happen when that exchange is first opened. The tables folder then holds no empty files for exchanges that are never used.

Right now TrunkTables::CreateMissing loops over exchanges 1 through 4. For each one it creates the kit table (KitPath/KitFields) and the direction table (DirectionPath/DirectionFields) if they don't exist. TrunkOverview's constructor calls it up front and only writes a log line on failure. The tests call it before Open(1) and expect eight Table* files. Open(n) itself only builds the two Table objects and opens them, so it depends on the files already being there. I'll move the creation into Open. After Open builds m_kit and m_direction for the chosen n, it creates each table that doesn't exist yet, and if a create fails it returns Fail with that table's LastError before trying to open anything. Then CreateMissing can go away entirely. I prefer this to keeping CreateMissing and giving it an exchange number: callers already have to call Open, and folding creation into it means nobody can forget a step. The range check and the empty m_dir check stay ahead of everything, so a bad n still fails without touching the disk.

Other changes follow from this. The TrunkOverview constructor drops its CreateMissing call, its log line and the ProgramLog include. The round-trip test helper and the tables test stop calling CreateMissing. The tables test should then check that, after Open(1), the Tables folder holds exactly TableNaprVK1.db and TableVK1.db, and that writing and reading the tables back still works.